Loading a memory bank file today can quietly throw data away. Extra comma-separated fields past the sheet's columns vanish without a word. In a user bank, a line that has text but no frequency shows up in the sheet, but the next "Save all" drops it, again with no warning. The loader should report everything that a later save would not write back. Then a file the sheet cannot hold is never cut down unasked, and the user is asked before a partly-read file is replaced.

Right now `readBank` takes a bare column count and row limit. It picks fields 1 to `columns` from each line and turns fields 2 and 5 into numbers. It writes a note only for a number field that fails to parse and for lines past the last row, after first trimming empty lines at the end so that the usual trailing newline needs no note. Anything after the last column is ignored: the "long line" case, `A,1,USB,x,y`, currently loads with no note. The reader also does not know that a user bank saves only the rows whose frequency is set. So a text-only line reads back fine and then disappears on save. The promise is "notes for what is left out", but the right measure is "notes for what a save would not write back", and the reader cannot judge that without knowing how the sheet saves.

To fix this, I give the reader a small `Layout` with columns, rows and a `packed` flag, built by `layoutOf(name)` from the existing `isRadioBank`/`columnsOf`/`rowsOf`. I don't add a third loose parameter; the sheet's shape and its save rule belong together, and `layoutOf` keeps the callers from rebuilding it by hand. The radio bank writes every row, so it is unpacked. With the layout in hand, the loader notes two extra things. It notes a field past the last column when that field holds more than blanks. In a packed sheet it notes a line whose field 2 is empty but which carries a non-blank text. It does not note a line whose frequency is simply not a number, because that already gets its own note. Blank-only fields should not make noise, since a save loses nothing there.

The callers that pass columns and row counts need updating to the new signature. The tests should pin down several cases: the long line now gives one note, and a text-only line in a user bank gives a note while the same line in the radio bank does not. Trailing blanks past the last column stay silent, and the existing limits and trailing-empty-line behaviour are unchanged. A round-trip check should compare the bytes before and after "Save all" and not trust the reader's own notes.